The monitor code identifies the K-Series and M-Series window by a bare integer. Any int is accepted wherever a family is passed. Opening a monitor quietly treats every value other than the M constant as K. The layout table and window size helpers take their own 0/1 integers too. A wrong number therefore compiles and silently turns into a K window. Family should be one strongly typed notion, shared with the rest of the application, so that the compiler rejects mix-ups. The manual-control tests should keep working unchanged in behaviour, just speaking that typed family.

Today the monitor model header defines familyK as 0 and familyM as 1, and MonitorModel keeps family as an int. openMonitor takes an int and normalises it with "family == familyM ? familyM : familyK". That clamp only exists because the parameter can hold anything. The layout builder is declared as buildMonitorLayout(int family, ...), with a comment pointing back at those constants. The layout test computes windowCells(family == familyM ? 1 : 0), which is a third spelling of the same idea. Nothing ties these together, so passing an arbitrary count or index where a family is meant goes unnoticed.

I want the type to carry the meaning. There is an application-level family header, app/family.h, providing Family::k and Family::m. I will include it from the monitor model and layout headers and drop the two int constants. MonitorModel::family becomes Family, defaulting to Family::k. openMonitor and buildMonitorLayout take a Family. With the type closed, the clamp in openMonitor becomes a plain assignment. The captions used in the failure and link-ended messages can come from familyName(model.family) instead of the rules table. I still need to check that this gives the same "K-Series"/"M-Series" wording the tests expect, such as "[M-Series]".

I considered keeping the int and adding asserts, or defining a monitor-local enum. Asserts only catch mistakes at run time. A second enum would just move the conversion problem to the boundary with the app. Reusing the shared type means no conversions at all.

Edge cases are few. The only behaviour that disappears is the mapping of out-of-range ints to K, and that no longer has any meaning. windowCells probably needs to accept a Family as well, so the layout test can pass it directly. I need to look at its current signature and callers, including the Win32 code that builds the child windows.

The test helper Monitor takes Family in its constructor. Its answer and sent helpers compare model.family against Family::m to choose the 4-byte M record or the 1-byte K outputs. In the manual-control tests every Monitor m(familyK) or Monitor m(familyM) becomes Family::k or Family::m. The loop in ToggleStartsFromTheUnitAndResetsTheTiming iterates over Family values, and its k flag compares against Family::k. The display, lifecycle and layout tests get the same treatment, including the struct of failure cases whose family field becomes Family. The tests should keep pinning down the same behaviour as before. That covers the start sequences and restart locks per family, and the 37-byte M payload with its 0x0102 lead bytes. It also covers the exact message captions, which now come from the shared family name.